Every place that asks the learner for a file, a colour or a printer has to set up the common dialog by hand and decide whether to turn on CancelError. If it does, it must then catch VbError 20001 just to notice a cancel and sort that apart from real errors. The result is a lot of repeated, noisy code. The class also carries properties that do nothing, from a Windows world that no longer exists: templates, library loading, help position, help key and context, max file size, printer default, and WM command forwarding.

A cancel should simply mean "no answer". Callers should be able to ask a question in one call and get either the answer or nothing.

Today cCommonDialog works this way: if cancelError_ is set, ShowOpen, ShowSave, ShowColor and ShowFont call raiseDialogError on a cancel. That throws VbError(vb::ErrUserCancel, "User selected cancel."). ShowPrinter never throws on a cancel. Callers such as askForFile in the session code set up the dialog with eight setters, turn on CancelError, and then catch VbError. They log it unless the number is ErrUserCancel, and after that they check Filename() for emptiness anyway. So a cancel has two channels, the exception and the false return. Throwing is the worse of the two channels.

My plan is to drop CancelError completely. Every Show operation should return false on a cancel, with Filename() empty. VbError is then left only for properties no dialog can take, such as an overlong file name or filter, or too many copies. The cancel branches in ShowColor and ShowFont collapse to a plain return false. raiseDialogError goes, and so does the extra call to it at the end of fileDialog's failure path. The comment in ShowPrinter about ignoring CancelError becomes pointless.

On top of that I want a small question layer at the end of the header. FileQuestion holds title, filter, startFolder, fileName, defaultExt, flags and owner. It is answered by askOpenFile, askOpenFiles, askSaveFile, askColor, askPrinterSettings and openHelpPage, each returning std::optional or bool. I could instead keep the instance API and only stop throwing. But then every caller would still repeat the setter dance and the Filename/FileTitle handling. The free functions give one place that builds a fresh instance, picks the first filter pair and turns an empty answer into nothing. askOpenFiles returns whole paths so callers need not call ParseMultiFileName themselves. It should also set cdlAllowMultiselect on its own. openHelpPage wraps ShowHelp, which throws on a missing page or a browser that cannot start, and turns that into false.

I also remove the dead Windows leftovers: MaxFileSize, PrinterDefault, HelpContext, HelpKey, hInstance, TemplateName, cdLoadLibrary, cdFreeLibrary, SetHelpPosition, WMCommand and the commandMessage signal. The members behind them go too. cdLoadLibrary only ever left hInstance_ at 0, so the template-flag check in fileDialog always cleared cdlEnableTemplate. I make that clearing unconditional and say so in a comment. Anything that still connects to commandMessage or calls these setters will fail to compile, which tells me where to look. Other callers of setCancelError probably exist, and each needs a look; the catch blocks around them become dead code.

askForFile becomes a FileQuestion plus askSaveFile or askOpenFile. The folder is computed with RTrimText of the path against QFileInfo(path).fileName(), because the helper returns only the path, not the FileTitle. One edge case to watch: the helper must treat an empty Filename() after OK as no answer, so an empty file list from the prompt gives nullopt. The old real-error logging in askForFile goes away. The errors that remain, overlong properties, now simply propagate, and I should confirm callers cope with that.

The tests need to pin down three things. The existing cancel test loses its CancelError cases. It must check that both open and save return false without throwing, and that they still clear Filename, FileTitle, Filter and flags, with FilterIndex set to -1 for open and 0 for save. A new test must check that askOpenFile, askSaveFile, askOpenFiles and askColor return nullopt on a cancel. askOpenFile must also return nullopt on an empty file answer. The answered case must return the chosen paths, with several files as whole paths. Finally, the test must verify that the question arrives at the prompt with the title, filter, start folder and flags as given.